The companion programs and mst-netgen cannot report which version they are. Today `--version` is not a known option, so it is rejected as bad usage. Each program should accept `--version`, print its name and the project's version on standard output, and exit with status 0.

Right now ParseCommandLine only treats `--help` as an option it always knows. Anything else is looked up in the options vector, so `--version` ends up as an unknown option. StartCompanion then prints "<program>: <why>" and the usage on standard error. I'll give Parsed a kVersion result and check for it right after `--help`, on the whole word. Like `--help`, it then returns before the other arguments are checked, so `--version` wins even when a file is missing. StartCompanion prints "<program> <version>" and returns 0, the same way its kHelp branch does. The version string comes from a single constant fed by CMake's MST_VERSION, so every program agrees.

mst-netgen parses its own arguments, so it needs the same handling. It gets a NetgenCommand::kVersion, its usage text gets a `--version` line, and its main prints "mst-netgen <version>". Both parsers should also get matching doc updates. Tests should check three things: `--version` gives status 0 and the exact output line; `--version=x` is still rejected; and `--version` next to a bad argument still succeeds. The build also has to define MST_VERSION for every target, and that still needs a look.